The nameless-archive check in the RomArchive image-listing test relies on a shared `image` value. Its bytes may not be a clean, valid ROM image at that point. The check should use an image that is known to be valid, so it really tests whether an entry is recognised by its first four bytes.

The test builds an archive holding "a.txt" and "dump.bin", where dump.bin is filled from a variable named `image`. It then expects `RomArchive::listImages` to return exactly one entry, named dump.bin, at index 1. The comment says that with no image name, the first four bytes decide. So this check only means something if dump.bin starts with a proper image header. The block just before it deals with entries refused as `ROM::Refusal::EntryDamaged`. That makes me suspect `image` may be altered or reused there, or may have changed elsewhere. I still need to confirm this. Either way, depending on it couples two unrelated checks.

I will build a fresh image inline with `RomImageBuilder().image()`. Then the nameless case does not depend on earlier test state, and any later change to `image` cannot quietly make it fail or pass. The test should still require exactly one entry, with the expected name and index, and it should still refuse the "none.zip" archive that contains only text.